The extension cannot start a child process whose standard output and error go to a descriptor the caller picks, nor stop such a child early from Python. I want this capability, and the extension's classes should share one way of creating their instances.

In this file, `make_instance` lives in an anonymous namespace. It fetches the type's `Py_tp_alloc` slot, throws `InternalFault` if the slot is missing, returns the captured error if allocation fails, and placement-news the object's `record` from the arguments. Because it is file-local, the code that will wrap a spawned child (probably in another translation unit) cannot reuse it. Copying it there would leave two versions to drift apart, so I am moving it to a shared header and deleting it here. Its fault message names fendral_stream, so it probably needs wording that fits any module.

This goes with giving `SpawnOptions` stdout and stderr descriptors and making `ChildProcess::stop` public and safe to call once the child is reaped. A test should confirm the read_chunks iterator is still constructed and closed as before, and that a wrapped child's output reaches the given descriptor.